Every header in the tags library lives in one flat directory, so ID3v1, ID3v2, MPEG, file I/O, record and tag-operation code all sit side by side and are hard to tell apart. The headers should be grouped by area, with includes updated so the build still works.

This file implements VersionConversion. Today it includes its own header and its peers as flat paths such as "tags/Id3v2Tag.h", "tags/FrameLayouts.h" and "tags/YearFrames.h". I am splitting the tags headers into subdirectories by area. VersionConversion, EncodingPolicy, FrameFieldTypes, FrameLayouts and Id3v2Tag are ID3v2 frame-level code, so they go under tags/id3v2. YearFrames works on top of a tag, so it goes with the other higher-level operations under tags/ops. Header names stay the same. Only the directory part of each path changes, and the code itself is not touched.

The includes are still sorted alphabetically. The ops include therefore comes after the id3v2 ones. The same kind of path rewrite has to happen in every consumer: YearFrames, FrameTextOps, CommentOps, the serializer, the record code and the tests. Id3v2TestSupport moves under tags/ in the tests. There is no new behaviour to test. A full build of the library and the tests is the check, because any include I miss shows up as a compile error.